The main window has no working function-key memories, field clipboard commands or drag-and-drop from the logs, so users cannot store and recall timecodes on F-keys, copy and paste into a field, or drag values around. Saved memories should come back at startup, and a fresh start should show that memories are ready to program.

Right now the MainWindow constructor builds menus, status bar and status help, then connects commands and calls startAfresh. startAfresh clears the last figures, disables document commands and selects Add in the entry row. On first activation, onActivated loads settings, then takes rates and sets tab captions. There is no memory state. Drag handling is a bare m_dragRow integer. I am replacing it with a FunctionMemories member and a DragState, and splitting the work into memorycommands, clipboardcommands and dragdrop sources. That keeps MainWindow from growing further.

In the constructor I call createFunctionKeys, createFieldMenus and createDragAndDrop after connectCommands, so actions already exist when the new wiring runs. startAfresh should finish any half-entered "Program Function Key" state with m_memories.finishKey and then call showArming, so a reset never leaves a key armed. loadMemories goes right after m_settings->load, because stored memories probably depend on loaded settings. Tests should check three things: a reset clears the arming, memories survive a restart, and a drop always stores the value instead of recalling it.